Two of the INI reading methods, readString and entries, each carry their own copy of the loop that finds a section and walks its keys. Both copies follow the rule that only the first section with a given name counts and that the next header ends it, but nothing keeps them in step. A later fix to one could miss the other, and then the same file would read differently depending on which call is used. I want that rule to live in one place, with reading behaviour unchanged.

Right now readString and entries each call ScanLines with a lambda that runs Classify on every line and tracks two flags, inSection and sectionSeen. On a section header, the lambda stops the scan if sectionSeen is already set. Otherwise it sets inSection from SameIniName and copies that into sectionSeen. Key lines inside the section are then handled by method-specific code. Reading it closely, sectionSeen adds nothing. Once the matching section has been entered, the very next header ends the scan, so inSection can never drop back to false while the scan is still running. A single flag, checked before it is reassigned, gives the same result. That lets me pull the loop into one file-local helper that takes a per-key callback, and the callback's return value says whether to keep scanning.

I'll write the helper as a template over the callback rather than taking std::function. The callers are small lambdas, and this probably keeps them inlined at no cost. I'm not routing these reads through Load and ParsedIni. readString stops at the first matching key, and I want to keep that early exit instead of parsing the whole file. The helper passes on only Key lines from the first matching section. Lines before any header, comments, blank lines and later same-named sections never reach the callback.

After the change, readString's callback returns true for keys that don't match and false once it has set the value through CutToMaxBytes. In entries, the check that skips non-key lines goes away, and the duplicate-key logic stays as it is. I still need to confirm that entries' callback returns true at the end, so it keeps collecting. keys() may hold a third copy of this loop and needs a look too. Tests should cover a key in a second section with the same name being ignored, a same-named key in an earlier different section not being picked up, a key repeated within the section reading as its first occurrence, and the default value coming back when the section is missing.